Reading a standard service's property through Properties.Get works today only for a single call, in object_property(). Callers that want to batch several property reads into one call_objects() round trip must spell out the Get call themselves. Property reads should be easy to build and batch, each returning the unwrapped value.

Right now object_property() builds its ObjectCall inline: the service and path, kProperties with "Get", and the interface and property as two "s" arguments. It then sets timeout_ms and hands the call to call_object(). Nothing else can reuse that construction. So anyone batching property reads through call_objects(), which sends every call before waiting for any reply, has to repeat the argument layout by hand and risk getting it wrong. I'll pull the construction out into a free function, property_read(), declared next to ObjectCall in the header. object_property() then uses it, and other callers can build a vector of them.

A free function fits better than a new DesktopBus method. It only builds data and touches no bus, and a new virtual would mean every override has to take it into account. timeout_ms stays at its default in the helper, and object_property() still sets it afterwards, so its behaviour is unchanged. I'm also tightening the call_objects() comment. All calls share one window set by the longest timeout_ms, however many never answer, and a reply past the bounds comes back as nullopt. A test should check that property_read() produces the same call object_property() sent before, and that it works inside call_objects().